When a quote service repeats the API key in its error text, the key appears verbatim in the status line, the trace, and the settings test report. It should be masked everywhere it is shown. Separately, the minimum spacing between requests should hold across consecutive runs, not just within one.

In `QuoteFetcher::Private::onFinished`, the answer from `QuoteSources::interpret` is stored as-is. Its `reason` text goes into `result.failure` whenever no price text was found, and its `trace` lines are kept unchanged. A reply such as "Invalid API call, apikey=demo." therefore carries the key straight to the status line. `interpret` does not receive the key, so the masking belongs in `onFinished`, which has `key` in hand. I pass `reason` and every `trace` line through `QuoteSources::hideKey` before `failure` is copied from `reason`, so `failure` comes out masked as well.

The raw `body` is still kept unmasked, so the test dialog also has to wrap its whole `testReport` in `hideKey` with the key typed into the dialog. I should check how `hideKey` treats an empty key. Tests should pin down that an Alpha Vantage error and a Twelve Data 401 message both show "(key hidden)".

`start()` currently calls `sinceLaunch.invalidate()`, which lets the next run's first request go out immediately. I will drop that call so the request spacing also applies across runs.